Screen reader users can learn a tile's number before it appears on screen, and they keep hearing it after a flip has wiped it. A tile's spoken name follows its colour and tag, not its picture. A reveal is also only a quiet name change, which a screen reader may not speak when the tile isn't focused. Meanwhile every lock and unlock of the board, twice a turn, tells the reader about all 36 tiles. Tiles should say their number exactly while it is drawn, and be spoken when they turn up or back. A tile showing its number should read as unavailable, and the lock/unlock chatter should stop.

Today `Tile::SpokenName` gives the position and then the tag whenever `m_foreColor == TileBlue`, and "face down" otherwise. `SetTag` and `SetForeColor` each fire a `NameChanged` through `AnnounceNameChange`. The colour and tag are settings for what will be drawn, not what has been drawn. During a flip the fore colour can turn blue while the disk is still narrowing and no number exists yet, so the name gives the number away early. When the tile turns back, the frames wipe the number before the colour changes, so the name keeps the number for a while. Separately, `changeEvent` sends a disabled-state change on every `EnabledChange`. The board locks and unlocks every tile twice a turn, so the reader hears of all 36 each time and asks after each tile in the middle of a flip.

I want the name to come from the picture itself. `m_strokes` already records what was painted since the last `Clear`. A new `ShownNumber` walks it from the back and returns the last `Number` stroke's value, or -1. `SpokenName` then says that number or "face down". `SetTag` and `SetForeColor` become plain setters, because changing them no longer changes what is said. The announcement moves to the points where a number actually appears or disappears. `PrintNumber` announces, and so does `Clear` when a number was shown before the wipe. The fast path of `DrawFullDisk` also announces in that case, since it replaces the image and strokes without calling `Clear`. Its slow path goes through `Clear`, so that case is already covered.

Availability should follow the same fact, not the lock. `TileAccessible::state` reports `disabled` while `ShownNumber() >= 0`: a matched or face-up tile is out of play. So the renamed `AnnounceFaceChange` sends both the `NameChanged` and a disabled `QAccessibleStateChangeEvent`. `changeEvent` keeps swallowing `EnabledChange`, so nothing is repainted, but it stops notifying. The passing lock is not worth telling anyone about.

A name change alone is spoken only for the focused object, so a reveal elsewhere on the board goes unheard. `Tile` gains two signals. `Revealed` is emitted in `PrintNumber` before the face-change event, so the form's announcement is queued ahead of the name query. The reader may pause the game when it asks. `TurnedBack` is emitted on the last flip frame, `frame == FlipFrames`, when the fore colour is `TileDarkBlue`, which is probably the face-down colour. The form connects both to an announcing slot through a new announcer. Its window accessible becomes a `Client` inside the program's own frame on Wayland, and the title count is spoken there as well. Those parts still need checking on that side.

There are edge cases to watch. `Clear` must read `ShownNumber` before clearing the strokes, otherwise it never announces. The same goes for the fast path of `DrawFullDisk`. A tile turning up that has its colour set but no number drawn stays "face down". A tile that never showed a number emits nothing when it is cleared, which keeps the deal quiet. `DrawNumber` presumably reaches `PrintNumber`; that still needs a look.

The test should play a game by keys, flips and nested keys included, and at every accessibility event compare each tile's name with its picture. No number should show up in a name or in a notification before the picture has it, and none should remain after a wipe. It should also check that a reveal produces a notification naming "Row r, column c, n" at once, that tiles showing numbers report disabled, and that locking the board sends no state changes.